A document whose saved event history is marked as guarded (protected) can today be opened and drawn on, and its recording goes on. Saving it again then writes a history without the guard, so the protection is quietly lost. Opening such a document should leave recording off, and the guard should stay set. A regression test should check both the guarded and the unguarded case.

The helper used after loading, `continueRecording`, only calls `startRecordingContinue(true)` on the paper's event manager, and if that fails it stops recording. It never checks whether the stream it continues carries the guard. So a loaded guarded document records new events, and the next save drops the protection. I am replacing it with `continueEventRecording(paper, fromFile)`. When the stream comes from a file and `curLength > 0`, it asks `setEventProtect(false, guarded)` for the current state and stores it in `fileProtected`. If `fileProtected` is set, it stops recording and returns false. A played stream was already scanned for the guard, so only the file path asks. When continuing fails for another reason, the user now sees a warning and is not left in silence. The callers still need a look so that the load path passes `fromFile`.

The test should go round both values of the guard. For each one it draws, sets the guard with `setEventProtect`, saves layers and events, and loads the file into a fresh paper. It then expects `isRecording()` to equal the opposite of the guard and `fileProtected` to equal the guard. Testing the unguarded case as well shows that recording still goes on normally.